The rig simulator only ever answers what it is asked, at its fixed pacing. That means tests cannot check how the program copes with a radio that speaks unasked, or with one command whose reply is slow while later commands queue behind it. A way is wanted to steer a running simulator from standard input. It should be able to push arbitrary text out at once and to make the reply to one named command arrive a given number of milliseconds late.

Right now the parser accepts help, model, link, log, id, memories, delay, pace, silent and garble, and copies the on/off ones into RigOptions. All behaviour is fixed at launch. There is no way to inject an unsolicited line, and no way to delay a single reply. The delay and pace options act on every reply, so they cannot isolate one slow command. I am adding a --control switch to the same option list and setting options.control from parser.isSet. I am also documenting the two orders in the Description text, so --help explains them: "send TEXT" writes TEXT plus a carriage return immediately, and "late CMD MS" answers the next CMD, matched on its whole text, MS milliseconds late.

The per-command lateness fires once, keyed by the command's full text, probably in a hash next to the reply queue. The replies after it must wait their turn rather than overtake it, because the queue stays ordered. Elsewhere, main still needs to read stdin line by line and hand each line to the rig's obey function, reporting lines it rejects. Tests should pin down a few things. The unsolicited send must appear at once. A late reply must hold back later replies. The delay must apply only once, and a malformed order must be refused.